The keyboard tests check too little in some places and too much in others. The rule that every menu and command has its own Alt letter is only checked for the PIM chart. For the main, grid and design windows only shared letters are caught, so an item that loses its letter passes. At the same time, a long table copies out every caption and letter, so any harmless rewording breaks the test. Wanted: every named item in every window has a letter not shared within its menu, captions containing "&" still read correctly, and the shortcut test is simpler and cheaper.

Today the file has two separate mnemonic checks. `captionsReadAsBeforeWithAMnemonicEach` holds a table of thirty object names, each with its exact caption and expected letter, and runs only against the main window. `noTwoItemsOfAMenuShareAMnemonic` walks the menu bar and every `QMenu` of the main, grid, design and chart windows through `sharedMnemonicsOf`, but it only reports letters used twice. The chart alone gets a further loop that flags actions with no letter. So if a grid or design window command has its "&" dropped, nothing fails. Meanwhile the table pins every letter choice, which is a design decision rather than a requirement.

I'll merge both checks into one helper, `mnemonicFaults`, which takes a window. For the menu bar and each `QMenu` it reports "menu: letter" for a duplicate and "name: none" for a command without a letter. A command here is an item with non-empty text and an object name, excluding `menu_blockname`. That line names the chart's block and is not a command. The name requirement also leaves out the entries the Recent and Window menus build at run time, which have no names. Separators have empty text, so they never count as commands, and their null key is never checked as a duplicate. The old code skipped them explicitly; the new condition covers them anyway. The menu bar now reports under its own object name rather than the window's. That only changes the wording of a failure message.

Once letters are required everywhere, the caption table is redundant for uniqueness and existence. What it still guarded is that a caption reads as before, and the real risk there is a literal "&" turning into a marker. So I keep two caption checks through `shownCaption`: "Constant over time, strata & age" and "Constant ove time". The second keeps its existing spelling, since that text is the caption as it stands. The other captions are free to change.

The shortcut test is a data-driven row per key, and each row builds a fresh `MainSession` in a temporary directory and reads the example. I'll use one `Example` session instead. It shows the main window once and loops over the bindings, checking each action's shortcut and that one key press fires it. F1 goes last because it opens a user guide window of its own, which would take focus from the main window. Then I open a survival grid, wait until it is the active window, and press Ctrl+S, Ctrl+Q and F1. Quit and Help must fire once each from the grid, and Save with PIMs must not fire, because that key belongs to the grid itself. I assert the three counts as one list so a failure shows all of them. The guide window gets deleted at the end as before.

I'll drop `altLetterOpensItsMenu`. With every menu title required to carry a letter, the remaining step of Alt+F opening the File menu is Qt's own menu bar handling. It also depends on window activation, which these tests already have to wait on.

The file's header comment should lose the "caption as shown" wording, since captions are no longer pinned wholesale. The Ctrl+W test and the Undo caption test stay as they are. The new test should pin that no window has a missing or shared letter, that the two "&" captions read correctly, each binding, and the grid's routing of Quit and Help but not Save.